When file access is limited with -m to write only, opening a file in "a+" mode is still allowed, even though "a+" lets the caller read what the file already held. Such an open should be refused with the read-disallowed message, the same as an "r" open.

Right now permrefusal counts a mode as reading only when it contains 'r'. "a+" has no 'r', so with perm_read off and perm_write on, it gets past the read check. It then passes the write check too, and the open goes ahead, giving read access to the old contents. I'll treat a mode as reading when it has 'r', or when it has both 'a' and '+'. Plain "a" does not read and must stay write-only. "w+" truncates the file first, so I'm leaving it as a write-only case here. The ordering stays as it is: the combined no-read-no-write message first, then the read message, then the write message.

The permission-table logic elsewhere (allowed and refusal) has to agree with this, so it gets the same reading predicate. Tests should cover these cases under write-only -m. "a+" is refused with "open for read disallowed by -m". "a" is still allowed. "r+" is still refused for read. Under read-only -m, "a+" should report the write refusal.